The lead-line scan checks each 64-byte vector for a marked byte and branches on the result. That branch is essentially unpredictable, so scanning is slower than it needs to be. I want a faster scan with exactly the same lines and guess data handed over.

Today the loop in the scanner steps 64 bytes at a time and calls marks.Any on each vector. It skips unmarked vectors with a branch, and otherwise calls marks.At and take, returning kTextEnded on a NUL. Whether a vector is marked looks random to the processor, so it mispredicts often. I plan to work in batches of 256 vectors. First I record the indices of marked vectors branch-free, storing the index unconditionally and bumping the count by the Any result. Then I process the listed ones in order. The early NUL return and the scalar tail stay as they are.

The test covers that contract. Its blocks are under 400 bytes, so they never leave the first batch. The first two rounds should run from 16384 up to under 56384 bytes. That spans one to three full batches and a partial last one, but a NUL piece almost surely falls within the first few hundred bytes and the scan returns there, so the batch boundaries and the final short batch are not reached.